The class-construction code still builds Projection's class-level data itself: the `CRS` dataclass and the `datum` table assembled from the core datum list. Every other class with class-level data, such as MapGrid and Astronomy, gets it from its own subsystem. This leaves the projection's data shape tied to the generic class builder and to the general name table. I want Projection's class-level data owned by the projection subsystem, like the others. Python users should see exactly the same `Projection.CRS`, `Projection.datum` and annotations as they do now.

Right now the class builder holds a block of projection-specific code. `make_crs_class` builds a namespace with `__module__`, a qualname of "Projection.CRS", the CRS doc and annotations for a, f, name, spheroid and datum. It calls `type` on that namespace and passes the result through the module's `dataclass` global. `make_datum_table` walks `core::kDatums`, builds one CRS record per ellipsoid and keys it by the integer code plus any non-null aliases using `dict.fromkeys`. It merges the parts with `|`. `projection_data` sets the `datum: dict[int | str, CRS]` annotation, stores `CRS` and stores `datum`. MapGrid and Astronomy, by contrast, point their `ClassSpec.data` at `mapgrid::class_data` and `astronomy::class_data`.

Nothing is broken. The problem is ownership. This is the only class whose data the builder makes itself, so the builder has to include `core/datum.h`, and the generic names list has to carry `dataclass`, `fromkeys` and `CRS`, which only projection uses. I'll move the whole block into the projection subsystem and expose it as `projection::class_data` through `projection/bodies.h`, matching the other two. The builder then only assembles specs. The header comment gets a note that the class-level data comes from `<subsystem>::class_data`, and the `Filler data` field comment says the same.

I could keep `projection_data` here and only move the datum table out, or leave the whole thing in place with a comment. Both keep the odd one out. Moving all of it puts the CRS shape, the datum records and their Python interning in one place with the projection code. It also lets the interned strings live with projection's own names.

The three names go with the code. `dataclass`, `fromkeys` and `CRS` leave the general X-macro list and join the projection names list next to the meter unit patterns. I need to check that nothing else in the project still refers to `names::dataclass`, `names::fromkeys` or `names::CRS` under the old namespace. I also need to check that the projection source refers to them under whatever qualifier that list produces. `core/datum.h` has to be included in the projection source instead, and `runtime/globals.h` has to be there too for the `dataclass` lookup.

Order matters and must be kept. The data filler runs after `__module__`, `__qualname__` and `__doc__` and before the methods. So `datum` and `CRS` must still be set in the namespace before methods are added, and the annotation must be set before `CRS`. Inside the table, later rows override earlier keys under `|`, so the `kDatums` order has to stay as it is. The code skips null aliases, and that check has to move with it. `dataclass` is looked up among the module globals when the class is built, so it must already be bound at that point. That holds today and doesn't change, since `create_classes` still calls the filler at the same moment.

Tests should pin down the Python view. `Projection.CRS` should be a dataclass with qualname "Projection.CRS", fields a, f, name, spheroid and datum, and the expected doc. `Projection.datum[1984]` and its string aliases should map to equal CRS records with the right a and f. `Projection.__annotations__` should still read `{'datum': 'dict[int | str, CRS]'}`. `ProjectionHelper` should still inherit `datum` through Projection. A check that the namespace key order is unchanged would also catch a filler that runs at the wrong point.